A button given a circular frame draws a circle that is meant to fill its box, but the box does not stay a square in panel pixels. Choosing the frame squares the box from the picture's sides, which goes wrong on a grid whose panel pixels are not square, such as 2 x 1. Later resizing with handles, Shift+arrows or typed sizes treats the button as an ordinary box. The frame chosen in the settings dialog or in the inspector should make the button the square of its smaller side in panel pixels. From then on it should resize as the round meter does, and read back and redraw identically after save and reopen.

Today the settings dialog's StoreFrame sets the surface and, for surface 3, squares the button by hand. It compares the picture's width with its height, sets the width to the shorter one times the zoom, and then derives the height from Width * GridHeight / GridWidth. That comparison uses picture pixels, and on a grid of 2 x 1 the picture is already twice as wide per panel pixel. So a button that is higher than wide in panel pixels but wider in its picture picks the wrong side. The object-kind table also lists the button with Box sizing, so nothing after the dialog keeps it square. Handles, Shift+arrows and typed Width or Height all treat it as a free box.

The cause is that "square" is decided per kind, while for a button it depends on the object's surface. I would let a kind supply a per-object sizing function. For the button it answers Square when Surface is the circular frame and Box otherwise. SizingOf then prefers that function to the static entry. The round meter's square logic in ResizeObj can move into shared SquareSide and SetSquareSide helpers. These count sides in panel pixels by dividing by ObjSize times the grid unit on each axis. They set width, height and the picture size together and re-record the selection region. TLxBtn::ChooseSurface sets the surface and, if it is circular, squares the button with the smaller side. The dialog calls it instead of its own arithmetic, and the inspector's frame row should probably go through it too. I still need to check that path.

I prefer this to patching StoreFrame's arithmetic. A fix there would still leave every later resize gesture unaware of the frame. Reusing the meter's path means the button inherits the right-and-bottom-edge clamping and the typed-side rules already pinned for the meter.

Edge cases include a button one panel pixel high on a 2 x 1 grid, where the side must not drop to zero; SetSquareSide clamps it to at least one. Another is a picture wider than high on a button higher than wide. A third is zoom above one, where the box must land on whole panel pixels. Switching back to a non-circular frame should return the button to Box sizing without changing its size.

In the resize test I would turn the meter's body into a shared helper. It starts a new project of the model and draws with a given tool at given panel sizes, placed a given distance above the bottom. It runs an optional preparation step and asserts the result is a square of 18, then runs the resize path. After that it checks the box, the whole-panel-pixel placement, the picture size and the read-back of the stored record. Finally it saves, reopens and compares the rendered page. The path table becomes a free function and the grids a shared array, so the meter test keeps its coverage unchanged. The helper needs the kSide constant on the fixture and a forward-declared path struct.

The button test draws a button 24 wide and 18 high on both grids and chooses the circular frame (item 3) in the dialog by double-clicking it, and again in the inspector by the Surface row's drop list. It expects an 18 square with no resize step. Then, with the frame chosen in the dialog, it runs every square path. That pins both ways of choosing the frame and every resize gesture to the same square-in-panel-pixels result, drawn identically after reopening. The dialog's own unit test should cover the table of zooms and grids directly.